Calls to the routine that creates a fresh file are hard to read. It takes two bare booleans, one saying whether the descriptor is also readable and one saying whether other writers are denied, so a call site reads as CreateFreshFile(path, true, false). It is easy to mix up the two or pass them in the wrong order. I want the access mode and the sharing choice to be named at the call site so that each call says what it does. The behaviour stays as it is.

Today OpenFreshForWriting works out `readable` from whether the stdio mode string contains '+'. It takes `denyWriters` as a bool and passes both to CreateFreshFile positionally. OpenSharedTextModeFile then turns `shareFlag == SH_DENYWR` into that bool. Because both parameters are bool, the compiler does not catch swapped arguments. A reader also has to open the header to learn which bool is which. That is the whole problem. Both knobs have exactly two values, so two small scoped enums fit better than a flags bitmask or an options struct. NFreshAccess has Write and ReadWrite, and NFreshSharing has DenyNone and DenyWriters. Being scoped, they do not convert silently from bool or from each other.

In this file, OpenFreshForWriting takes an NFreshSharing instead of the bool. It maps '+' in the mode to ReadWrite and otherwise to Write before calling CreateFreshFile. OpenSharedTextModeFile maps SH_DENYWR to DenyWriters and every other share flag to DenyNone. That is the same outcome the old equality test gave, so SH_DENYRW or anything else still does not deny writers. While I am here I split the one-line OpenTextModeFile so it fits the line width. The header comment changes from naming the `denyWriters` parameter to describing a file that denies writers. The implementation of CreateFreshFile and any other callers probably need the same conversion. I still need to check that nothing else passes bools to it.

Since behaviour is meant to be unchanged, the existing tests should cover it. It is worth pinning down that "w" gives a write-only descriptor and "w+" a readable one. A file opened with SH_DENYWR should still refuse a second writer, and SH_DENYNO should not.